The test sources no longer match the project's agreed C++ layout. Namespaces and classes open their brace on the same line, and an empty class body is squeezed onto one line. Several assertions and expressions run past the line-length limit, and trailing comments use inconsistent spacing. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. The test files should be brought in line with the formatter's output, with no change to what any test does, so that later edits only show real changes.

Today this test file, and its siblings, use an attached-brace style. `namespace {`, `class Etapa1 : public AmbienteEmissao {` and `class Etapa2 : public AmbienteEmissao {};` all open on the declaration line. The rest of the code puts function bodies on their own line, as the `TEST` and `TEST_F` blocks already do. So the file mixes two brace styles. Some lines are also long enough to wrap in a normal editor: the `EXPECT_EQ` on the missing-order message, the one on "Você deve informar todos os dados dos produtos corretamente.", and the first line of the `esperado` concatenation in the product list test. The inline comments after the `produto(...)` calls in `TakesValidGTINsOnlyAndPadsEveryColumn` are aligned with two spaces before the `//`.

The cause is simply that these files were written or last touched without passing through the formatter as it is now set up. The fix should be mechanical. I run the formatter over the test sources and accept its output, rather than hand-editing individual lines. Hand edits would drift from the tool again the next time someone saves the file. Whatever the tool decides is the rule, including the single space before trailing comments and where it chooses to break a call's arguments. Sometimes it keeps the first argument on the opening line and aligns the rest under it. Sometimes it moves every argument to a new indented line after `EXPECT_EQ(`. Both forms are its choice, and I should not second-guess them.

The main risk is accidentally changing meaning. Breaking a long `QStringLiteral` is safe only while the literal itself stays intact. The formatter wraps around the literal and does not split it, so the error messages compared against `respostas.textos()` and `Log()` stay byte-for-byte the same. The `esperado` string in the product list test also has to keep the same operands, in the same order, with the same `leftJustified` widths. Only the line breaks between the `+` operands move. The commented product rows keep their comments. Only the padding before `//` shrinks.

The same pass has to cover the other test files so the whole suite is consistent. That includes the database configuration tests, with their `EstadoLimpo` destructor and the `NaOrdemNoLog` helper's streamed failure message. It includes the rounding and phone-number parameterised tables and the start-up tests. The long `INSTANTIATE_TEST_SUITE_P` value lists will be reflowed by the tool into several cases per line. That looks different but lists the same `CasoArredonda` entries in the same order. The one-line `EstadoLimpo` destructor body will be expanded to one statement per line, and the calls keep their order.

I do not need a new test, because nothing changes at run time. The check is that the suite still compiles and every existing test passes exactly as before. Running the formatter a second time over the tree should then produce no further changes. If a formatting check runs in the build, it should now pass on these files.

One thing still needs a look. I want to confirm that the formatter's configuration in the repository is the one intended to be authoritative, since that decides the brace style and line length. I also want to confirm that production sources are handled in the same or a separate step, so the tests do not end up following a different style from the code they exercise.